The socket and named-pipe streams each carry their own copy of the same line-splitting logic: buffering, finding the LF, tracking the deadline, and appending the LF on write. Any fix to line handling has to be made twice and can drift between platforms. The line behaviour should live in one place for every stream.

Today LocalStream declares ReadLine and WriteLine as pure virtuals. SocketStream and PipeStream each keep a pending_ string and run the same loop: look for '\n', hand back the text before it, otherwise compute the time left to the deadline, read up to 512 bytes and append them. Their WriteLine methods each copy the text and add '\n' before sending. Only the raw I/O really differs, poll plus recv on one side and overlapped ReadFile on the other. So I make ReadLine and WriteLine non-virtual in the base class and give it the pending_ buffer. Subclasses supply two protected hooks: ReadSome, which returns the bytes that arrived within the timeout and 0 on time-out, end of stream or error, and WriteAll, which sends the data as given. I prefer this over a shared helper function because the buffer state then sits next to the logic that uses it.

The base ReadLine has to keep the deadline behaviour. It should compute the time left before each ReadSome call and fail once none is left. It should also return buffered lines without reading, so several lines that arrive in one chunk are delivered one by one. The socket and pipe classes lose their own pending_ and their loops. Tests should pin down three cases: two lines in one chunk, a line split across reads, and a time-out when no LF ever arrives. They should also check that WriteLine sends exactly one trailing LF.